A thumbnail is made for every image while a package is sealed. Today the only guard is a memory ceiling on the decoded samples. A small file can therefore claim an enormous picture, or a progressive JPEG with many costly scans, or a heavily compressed PNG, and hold up the whole seal for a long time. Each image's thumbnail should have bounded cost in work, in memory held and in time. Anything over those bounds should get the placeholder, while real camera photos still decode fully.

Right now the readers check one thing only: the decoded size against kDecodeMemoryLimit, which is 512 MiB. The JPEG reader sets libjpeg's max_memory_to_use to that figure and refuses pictures whose width times height times samples goes over it. The GIF reader compares its RGBA canvas against the same figure, and the PNG reader compares decoded_bytes. That caps memory but not time. Several things cost time without much memory: a progressive JPEG with hundreds of scans, zlib inflating a huge PNG, or a GIF canvas filled row by row. Nothing stops a slow decode partway through.

I want separate budgets, all kept in the shared header, so the readers share the numbers and the reasons behind them. I want a full-size pixel budget for JPEG of 1<<28 pixels. That is above any real camera, and past it the JPEG is decoded at 1/8 rather than refused, since a picture that large still covers the thumbnail at an eighth. I want a PNG inflated-bytes budget of 192 MiB, and a side limit of 65535, which is already JPEG's and GIF's own maximum. I want a budget of 96 MiB for whatever a decoder holds whole: an interlaced PNG, a GIF canvas, or a progressive JPEG's coefficients. Because that last one also becomes libjpeg's memory cap, an oversized picture is refused, since libjpeg has no backing store. I want a scan limit of 300 and a total block budget across scans, derived from the held budget at 128 bytes per block (64 two-byte coefficients) times 8 scans. Finally I want a per-image time limit of 8 seconds, so each reader takes a deadline.

kDecodeMemoryLimit stays, because the JPEG output check still uses it. Tests should pin down four cases: a JPEG over the pixel budget decodes at 1/8, a JPEG with more than 300 scans is refused, an interlaced PNG over the held budget is refused, and a deadline already passed yields the placeholder.